Idle connections on the shared port hold more memory than they need. Over TLS, ciphertext passes through OpenSSL memory buffers on its way in and out, and a quiet connection can still be holding write buffers after everything has been sent. With thousands of idle clients this adds up. An idle connection, plain or TLS, should hold no send buffers and no ciphertext staging.

Right now the TLS channel uses two memory BIOs. Feed copies every read into the input BIO, and flushTls copies the output BIO's ciphertext into queued_ through TakeOutput. Those BIOs hold their own storage. In onWritten, out_ and queued_ are only released when they are large, so small buffers stay allocated on idle connections. My plan is a custom BIO that reads straight from the caller's string_view and appends records directly to queued_. The channel is constructed with a reference to queued_, and the Connection owns both, so the output outlives the channel. Because the input is no longer copied, the read buffer gets reused after consume returns. I wrap the stage dispatch in consumeByStage and then call KeepUnread, which copies only the bytes OpenSSL has not read yet. flushTls no longer takes output; it just starts a write whenever the channel exists and the stage is not kClosed. When the queue drains, onWritten swaps both out_ and queued_ with empty strings. That costs one allocation per answer, which is cheaper than keeping the buffers.

The edge cases are records split across reads and several records arriving in one read. Feed has to join kept bytes with new ones. The empty-input read must signal a retry, not EOF. The test should push ciphertext to the server in fixed-size pieces, so records are cut anywhere and batched, and then check that requests still get answered.